Form1 tracks what its next activation means with a loose bool and a pointer to the window that the last outside activation went to. The start-up activation guard is likewise a pair of bools. Their valid combinations are hard to follow. I want each held as one explicit state, with behaviour unchanged: first showing starts the animation, a return from another application stays silent, and an in-app activation refocuses the picture and emits activated.

Today `shown_` plus `activatedFromOutside_` encode three situations. The window is not yet shown, it is shown and activated from within the application, or it is shown and focus has just come back from outside. Every `ApplicationActive` stores whatever `focusWindow()` is, even another window or one of ours not yet on screen. The pointer is cleared only when some activation reaches `changeEvent`, so a stale value can probably linger. The `QPointer` include is needed because `activatedFromOutside_` is declared as a `QPointer<QWindow>`. I'd rather keep one three-valued member and move to the "back from outside" value only when we are already shown and the focus window is our own handle. A window not yet shown then still takes that activation as its first showing, and the expose path checks the same "not yet" value.

`ActivationFlags` has the same shape. `repeating` and `loopRunning` really form three phases, so `Form_Activate` becomes a switch over a phase, and the fuzzer and unit tests follow the renamed member. Tests should pin the key-driven frame sequences, which I'm folding into one parameterised table. A re-entrant activation during the loop must reload frames without starting a second loop.